Start-up cleanup of the Log and Exception folders deletes every regular file there older than seven days, whatever its name. If either folder is a link, it can reach files the user owns elsewhere, such as documents. The cleanup should remove only the program's own aged-out files: the dated logs, and the dumps plus the update log. It should never follow a link.

Right now RemoveOldFiles takes only a folder. It lists it through QDir with QDir::Files and removes every entry whose age from lastModified exceeds keepDays. It skips only an empty name, because QDir would treat that as the working folder. Nothing checks names. QDir also follows a link at the folder's place, and QDir::Files probably lists links to files too. I can't make the folder checks tight enough with QDir alone. So I open the folder with O_NOFOLLOW and O_DIRECTORY, list it with readdir, and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW so only regular files go. An empty path then fails to open, which keeps the old guard.

Callers must say which kind of file they mean, so main passes Logs for Log and Dumps for Exception. The name matching must reject impossible dates, accept the Test and core dump forms and the "-N" suffix, and accept UpDateLog.txt. Tests should pin down foreign names, links, sub-folders, fifos and a linked folder all being kept. The existing tests need files named the way the program names them.